Per-basin statistics through the coverage cache only accept float64 rasters and weights, through four separate calls for single raster, weighted, stack and weighted stack. Integer or float32 data has to be copied to float64 first. Nodata is compared as a double, which cannot match large 64-bit integers exactly. Callers also cannot reduce one raster block at a time or split basins across threads. I want every numeric dtype read in place, nodata matched in the raster's own type, and block- and basin-range reduction. Results must not change bit for bit, and the Python-facing contract and its nine statistic names must stay as they are.

Today the statistics module has four calls: apply_stat, apply_stat_weights, apply_stat_batch and apply_stat_batch_weights. Each takes a CacheRecord, a RasterView or RasterStack of 64-bit floats, a double nodata and the statistic as a string. The Python binding picks among them with its Batch and Weighted template flags. The tests call all four and compare them against a plain reference walk, bit for bit.

The limits all come from the float64-only views. An int16 or uint8 raster has to be converted before it arrives. A nodata such as 2^53 + 1 on an int64 raster cannot be held by a double, so an exact match is impossible. There is also no way to hand over a block with its grid origin, or to ask for only part of the basin list. I could template each of the four calls on dtype, but that multiplies the entry points again. So I am folding everything into one reduce() over the basins. It takes a bundle of inputs: a dtype-tagged strided view, optional weights of any dtype, nodata for raster and weights, and a block origin. It also takes a parsed statistic and an optional basin range writing into caller storage. RasterView and RasterStack stay, since the binding still hands those over, but they gain conversions to the new view. The binding, the benchmark and these tests then become thin callers. In the tests, a small run() helper reproduces the old four signatures.

One behaviour must survive: an unknown statistic name is an error only when something is actually reduced. An empty cache or a zero-step stack accepts any name. The parser should not own that rule. Both the binding and the test helper skip the reduction when steps is 0 or there are no basins. I am also adding nodata_count and coverage as internal statistics, but the string parser keeps rejecting them with the existing nine-name message. The unknown-name test should list both so the public contract is pinned. The weights-coverage error text, "weights of shape (2, 3) do not cover raster cell (2, 2)", must stay exactly as it is.

Nodata rules need care. Integer rasters compare exactly in their own type. An integer nodata the type cannot hold, such as -1 for uint8 or 300 for int8, matches nothing rather than a wrapped value. A float nodata stands for an integer only if one lies within 1e-06; 5.5 matches nothing. NaN or absent nodata excludes only non-finite values. For float32 rasters the nodata is first rounded to float, so the stored 1e20f matches 1e20, while a 1e300 nodata does not swallow 3.4e38f.

Determinism is the property I most want. All arithmetic stays in float64, and each accumulator sees its cells in window order. The dtype, strides, blocking and basin split then cannot change a result. A block's sums and counts over disjoint origins must add up to the whole raster's, provided the values sum exactly in any order; quarters do. A call with a basin range must leave every other output slot untouched, and an end past the basin count should throw InputError.

Beyond the ported tests, I want to pin several things. Every dtype, as raster and as weights, must equal its float64 copy on small whole numbers across all eleven statistics. The nodata edge cases above need their own checks, along with the block partition and the untouched slots. Count plus nodata_count should equal coverage, with 0 for empty or out-of-raster windows. Finally, the cell visitor for order statistics must reproduce reduce()'s mean and weighted sum bit for bit, on a float32 stack step with uint16 weights.